Today the fits treat a probe's called copy-number classes only as fixed inputs, never as noisy observations. We want a run to be able to model the calls as a measurement, estimating a misclassification table alongside the intensity parameters. This should stay off unless the run asks for it, so that existing fits are unchanged.

PARA holds a probe's parameter layout: the class indexing, the factorials, the shared RunDesign and the start values. Nothing in it describes the calls as a measurement. So the sieve and retrospective fits have no way to tell that a probe's layout carries extra misclassification parameters. For that reason I'm adding a CallTableLayout member, call_table, from core/call_table.h. It sits after the intensity parameters and is disabled by default. A default-constructed PARA then behaves as before.

The fit entry points branch on call_table.enabled and re-dispatch to a WithCalls<M> measurement. That seems better than threading a runtime flag through every model, because the extra likelihood and score terms are compiled in only where they're used. The start code fills the layout through add_call_table. same_layout then has to compare enabled and level_observed, or a start from another layout could be mixed in. I still need to check that the parameter count, including the table, stays within kMaxParams. Tests should pin down two things: a disabled table gives the same fits as before, and the layout check rejects starts whose table settings differ.